Opening a project is slow when its list sections are long, or when a section's Count is much larger than the number of entries actually written. Each numbered entry (sources, libraries, objects, includes, watches) is looked up on its own, and duplicate include names are weeded out by comparing against every earlier name. Relative entries are also resolved against the project path exactly as it was given, so a project opened by a relative path depends on the current directory. Loading should stay fast for large projects, and relative entries should always resolve against the project's own directory.

Today every list in the project file is read with the same loop. It takes the section's Count (clamped to 0..1000000 for Src, Lib, Obj and Inc, and capped at 100000 for watches) and calls `f.Get(section, prefix + i)` for each index. The key comment I am adding to the ini reader says it all: each `Get` is a scan, so reading N entries costs N scans. A large Count costs that many scans even when the section holds only a few keys. On top of that, `includeNames` is deduplicated by running `EqualsNoCase` against every name already collected, which is quadratic in the number of includes.

My fix is to read each section once into a map and do the numbered lookups in that. `IniFile::KeyMap(section)` walks every copy of the section and stores the keys upper-cased, with the first value winning. A local helper, `ListedValues(f, sec, prefix, count)`, then looks up `ToUpper(prefix) + i` for i from 0 up to count, skips indices that are missing, and also stops once it has as many values as the map has keys. First-wins matches how I understand `Get` to behave on duplicate keys, but I still need to check that. I considered keeping the per-key `Get` and only removing the clamps, but the cost that matters is the per-key scan. A one-pass map keeps all the lists alike: Src, Lib, Obj, Inc and Watch all go through the same helper, through a small `listed` lambda inside `ReadProjectSections`. With that in place, the ad hoc clamps and the 100000 watch cap are removed, and Count is passed straight through. The watch loop keeps its body and just binds `v` to the current value, so the field parsing stays as it is.

For includes, I replace the linear search with an `unordered_set` of upper-cased names. `p.includes` still gets every entry. `includeNames` keeps the first spelling of each name, as before, and the case-insensitive comparison moves from `EqualsNoCase` to `ToUpper`. For ordinary ASCII names these should agree.

The path issue is separate. `ResolveRelativePath(path, entry)` uses whatever `path` the caller passed. If that is relative, the resolved entries are relative to the current directory at load time, and they break if the directory changes later. I am adding `AbsolutePath`, which makes a path absolute against `getcwd` and normalizes it. `ReadProject` passes `AbsolutePath(path)` into `ReadProjectSections`, and `ValidateProjectFile` resolves each source the same way, so the check and the load agree. Along the way, `NormalizePath` is reshaped to return early on no components, giving "/" or "." as before.

Edge cases I want to keep in mind: gaps in the numbering are skipped, as before. A negative Count yields nothing. Keys are matched case-insensitively because of the upper-casing. Keys that repeat across duplicate copies of a section resolve to the first value. Entry order stays index order. The early stop compares against the whole section's key count, and that includes Count itself.

Tests should pin down: a section with gaps and a Count larger than the entries present; lowercase or mixed-case key names; a duplicated section where the first value should win; include names differing only in case, which should give one entry in `includeNames` but both in `includes`; and a project opened by a relative path, where every source, library and object path comes out absolute and rooted at the project's directory, both in `ReadProject` and in `ValidateProjectFile`.